Settings files can be damaged when a write is cut short, for example by a full disk. Only the one-off whole-file rewrite guards against this. A normal flush, or simply closing the settings object, writes in place. A cut there can leave a truncated hot-key file with no error reported. I want every settings write to be whole or nothing. A failed write must leave the old file byte for byte, leave no stray temporary file, and give a reason that names the file. Edits not yet written must read back at once.

Today `TSettings::flush()` only calls `sync()` and checks `status()`, and the destructor is defaulted. That leaves both paths to the plain INI writer, which rewrites the file itself. `writeWhole` is the only careful path: it copies the file to a ".new" sibling, edits and syncs the copy, reads it back, compares keys and values, and only then replaces the file. It reports failure as a bare bool. The existing flush-failure test in this file checks only that `flush()` returns false. The fork-and-`setrlimit` helper `failsUnderLimit` that can cut a write part-way lives privately in another test file.

The root cause is that the INI writer does not report a short write reliably. A write cut inside its own buffer, under 16 KiB, is reported as written, so `status()` stays `NoError` over a truncated file. Checking status alone can never make flush or the destructor safe. I plan to keep edits in `TSettings` as a list of pending changes, so reads see them at once. On write, the INI writer applies them to a copy in the same folder, the copy is read back, and its bytes replace the file through `writeWholeFile`. That function needs a binary mode so the bytes land exactly as the INI writer produced them. `flush()` gains an `errorString()`, and `writeWhole` gains an optional error out-parameter. I could instead patch the destructor to call the old `writeWhole` route, but that still leaves reads unaware of unwritten edits and leaves flush unsafe.

For the tests, I move `failsUnderLimit` into a shared support header so both test files use it, and I drop the other file's copy and its POSIX includes. The new data-driven case runs three write paths: flush, destructor and `writeWhole`. Each is cut under a per-file size limit, and each time the old file must come back unchanged. The folder listing, hidden files included, must hold only that file, which catches a leftover temporary copy. The lambda counts a false result as failure only when an error text came with it, so a silent false does not pass.

The rows matter. One case cuts inside the buffer (150 lines under a 3000-byte limit), and another goes beyond it (900 lines under 20000 bytes). The destructor path cannot report anything, so its lambda always returns false. The unlimited run therefore accepts that result and checks the resulting bytes. A row with no new lines and a 100-byte limit covers an old file already larger than the limit, where even the removal must fail whole. The values carry "Ä" and commas to exercise the codec and the comma quoting.

The second half of that test drops the limit. It then demands that the file match byte for byte what a plain `QSettings` with the UTF-8 codec produces from the same edits on a copy. This pins the new writer to the INI writer's exact output rather than to a readback of equal keys. It also checks that the folder holds just the two files.

A separate test covers the pending-change model. After `removeGroup("G")` followed by new writes under G, `groupKeys` must show only the new keys, and the removed A must read as its default. `contains("//H/C/")` must normalise the slashes. Nothing may touch the file before `flush()`. A value changed by another `QSettings` between two flushes must survive the second one, which proves each write applies only the still-pending changes onto the current file instead of writing back a stale snapshot. I also tighten the old failure test to require that `errorString()` names the file.